The ultra-flat edit button drawing reaches into the Office 11 and ultra-flat look-and-feel painter singletons just to get the face colour of a hot or pressed button. It also works out the highlight frame colour inline. These colours should come from the same shared flat-drawing colour helpers the rest of the code uses. That keeps the editor's buttons consistent with other flat-drawn elements and lets this drawing code stop depending on those two painter classes.

Today `UltraFlatBack` handles a hot or pressed button in three steps. It maps `ebvsPressed` to `uibsPressed` and anything else to `uibsHot`. It then asks either `TuiOffice11LookAndFeelPainter::Instance()` or `TuiUltraFlatLookAndFeelPainter::Instance()` for `ButtonFaceColor(state)`, depending on `office11`. `DrawUltraFlatBorder` separately picks `Office11HighlightBorderColor` or `vcl::clHighlight` for the frame. Those two painter headers are included only for that one colour lookup. Meanwhile the editor is being reworked to keep a current view info and repaint only what a recalculation changes, so I want the button colours to come from one plain place rather than from painter objects.

I'll replace the painter calls with `GetFlatButtonColor(button.State == ebvsPressed, office11)` and the inline frame choice with `GetHighlightBorderColor(office11)`. Then I'll drop the Office 11 and ultra-flat painter includes. I'm not rewriting the painters' logic here. The helpers take the same two inputs the old code branched on, so the hot/pressed decision and the Office 11 switch keep their current meaning. I still need to check that these helpers return exactly what the painters' `ButtonFaceColor` gave for hot and pressed in both looks. The Office 11 theme include has to stay, because the normal-state branch still uses `Office11Colors().Office11FaceColor`. The standard painter include stays as well.

A test should pin down four cases, hot and pressed, each with `office11` true and false. In each case the back colour should match the painters' previous result. The frame colour should be the Office 11 highlight border in Office 11 mode and `clHighlight` otherwise. The test should also confirm that normal and custom-background buttons are untouched, since the early return on `BackgroundColor` still comes first.